The pairing state that a standard MIDI file load keeps, meaning the notes waiting for their note offs and the note offs held back for pairing, lives in types that only the loader's source file can see. The data manager's load context is a class other files include, and it now needs to own that state for the length of a load. At present it cannot hold those types cleanly. The types should be nameable from the shared declaration, while the loader's helper functions stay private to the file and note pairing behaves exactly as it does today.

Today everything in the loader's pairing machinery sits in one anonymous namespace. That covers the per-channel chained array of waiting notes, the record kept for a note off on a channel that several chunks play, the fixed-block store for those records, and the small helpers around them: `TakeOff`, the low-bit marking in `MarkOff`, `IsWaitingOff`, `OffOf`, `TimeOf`, `DeleteEntry` and `OffRecord`. That is fine while a load's state is held in locals inside this file. Once `CDataManager::LoadContext`, a class declared where other translation units see it, is to hold `WaitingNotes` and `WaitingOffStore`, the types need a name with linkage. A type with internal linkage cannot be forward-declared from a header. A class in a header whose members have such a type also differs in every file that includes it, which compilers rightly warn about and which breaks the one-definition rule.

I'll put only the three types, `WaitingNotes`, `WaitingOff` and `WaitingOffStore`, into a named namespace. I'll close the anonymous namespace before them and reopen it after. The functions stay file-local, because nothing outside the loader should call `TakeOff` or reach into the marked-pointer trick. Making them visible would just widen the surface for no gain. To make room, I'll move `TakeOff` and the marking helpers below the store. This is why the single anonymous region becomes two. I'll use a dedicated short namespace rather than nesting the types inside `LoadContext`. Nesting would force their full definitions, or at least their declarations, into the manager's class. It would also tie the loader's internals to that class's header. A separate namespace lets the header forward-declare just what it holds. I'll add using-declarations at the top of the reopened anonymous namespace, so the rest of the file keeps its unqualified names and its logic stays untouched.

There are edge cases. The namespace name has to be specific enough not to collide with anything else in the project, and it probably needs a quick search. Because the types now have external linkage, any other file defining a type with the same qualified name would clash silently, so the name should stay loader-specific. `OffRecord` and anything after it still refer to `WaitingOff`. The using-declaration covers them, but I should check that no later code in the file relies on those types being internal.

Other work follows elsewhere. The header with `LoadContext` needs forward declarations in that namespace and the members that hold the state. If those members are owning pointers to incomplete types, the context's destructor, and probably its constructor, must be defined out of line in a file where the types are complete. The code that creates the pairing state locally during a load then has to use the context's instances instead. Whether the state must be reset between loads still needs a look.

A test should pin down that pairing behaviour is unchanged. Notes on one channel and key still pair first in, first out. Lengths beyond what `TakeOff` accepts still fail. Offs from shared channels still resolve to the right notes. The build should also include the context's header from more than one file without linkage warnings.